Blocks under a region-of-interest shift that were coded without scaling, with zero bit-planes that still count the shift, are mishandled. Shifts of 31 or more should decode all samples as background. A shift too small for the block's values should refuse the block rather than decode wrong values.

In decodeBlock, the magnitude planes are the band's bitPlanes less the block's zeroBitPlanes. Under a region shift this can go negative, down to minus the shift. When planes plus roiShift falls below zero, the code stores -1 - roiShift so that decodable rejects the block. That arithmetic is right, but the comment describes the shift as letting a block code up to Mb + s planes. Peers instead count zero planes from the band's planes plus the shift, even for blocks they did not scale. I restate it as a floor: planes below -roiShift - 1 are pinned there. That gives the same value and the same boundary as the existing test. In decodable I also compute planes in 64 bits and check it for a negative sum.

The real gaps are downstream. reconstruct shifts by roiShift, and probably misbehaves once the shift reaches 31, so shifts that large should act as zero: every magnitude is then background. A new check after decodePasses returns JP2_ERROR_MALFORMED when a sample at or above 2^shift still has bits below that plane. A test should encode a six-plane unscaled block. It should check that shifts 6, 20 and 40 give the plain decoding in both reconstruction modes, and that shifts 5 and 1 are refused.